The playlist window's file-info button does nothing: it is marked inert. Pressing it should open a dialog for the first selected entry, or for the current entry when nothing is selected. The dialog should show the file's format, length, rate, channels, bit rate and tags, so users can inspect a track from the list.

In the playlist window's header, PLAYLIST_ID_MISC_INFO is flagged inert, and act() has no case for it. I want it to behave like the sort button: a click looks for the first selected entry with selected_entry(w, false), falls back to the playlist position, fetches that tSongInfo and hands its path to the file-info window on the handle. The entry record is probably too large for the stack, so I keep it static. I also force a terminator at the end of its path before passing it on, and I return early when playlist_get_entry fails or there is no handle.

Right now window_playlist_shown_text contains the title, full-path and file-name logic directly. I want the playlist code to own that logic, through the PLAYLIST_SHOW_ flags in playlist/filter.h. So I expose window_playlist_shown, which turns showtitles and showfull into those flags, and the text function delegates to playlist_shown_text. That way other code can ask for the same display choice without copying the rule.

The dialog's data comes from a new fileinfo_read, which includes an FFmpeg path that now also reads genre and comment. A fuzz test should pin down several things: length is at least -1, and rate, channels and bit rate are never negative. A failed read leaves an error message and an empty format. The format and every tag field must be valid UTF-8.